The viewer reads only three configuration files, held by fixed position: the base file, the presentation folder's own file and the language file. There is no place for a user's own settings that apply to every folder, nor for the installed demo's settings. Settings should be read in a clear order: base, user, demo, folder, then language last. The tests that set these files should keep working as that list grows.

I am growing the list of configuration files in `SeriesState::init_file` from three to five, naming each slot with a `ConfigFile` enum. The order is base, user, demo, folder, then language. `func_readinit_file` will loop over them in that order and skip any empty name. The user and demo slots default to "". The tests still index the array by bare numbers: 0 for the base, 1 for the folder's conf.txt, 2 for the language file. With five slots, index 1 becomes the user slot and index 2 the demo slot. The language file and folder file would then land in the wrong place and be read in the wrong order.

In the `ConfigRead` helper I keep the three texts and names paired by position. I add a parallel table of slots (`kBaseConfig`, `kFolderConfig`, `kLanguageConfig`) and bind a reference to the chosen entry, so the path is written and removed through one name. Every other test that sets these files, such as `ConfigKeys`, `ShippedConfiguration`, `StrokeStore` and `PlotFiles`, needs the same switch to names.

The two `OddFilesAreBoundedOrRefused` cases name the base slot for the resized file and for the directory placed where the file should be. Their expectations about the read limit and the "not a regular file; skipped" message should stay the same. The default `func_readinit_file()` call in the tests probably relies on a default argument for its new first-file parameter, which still needs a check in its header.